Image and file paths passed to Qt are built with QString::fromStdString on path.string(). That mishandles folders whose names hold non-ASCII characters, or are not UTF-8 encoded, so pictures, icons and help fail to load. Every path should reach Qt intact, converted one consistent way.

In this view file, LoadPicture builds a QPixmap from QString::fromStdString(path.string()). That treats the native narrow string as UTF-8. It breaks when the program or image folder sits under a name the conversion does not round-trip. The same pattern is repeated across the main frame, the view background loader, the setup page icons and the program combo. The main frame even keeps a private ToQString helper for it. Fixing each call site by hand would leave the copies free to drift apart again.

So I want one shared conversion, PathToQString in qt_path.h, that every file includes and calls in place of the inline conversion. The main frame's local ToQString goes away. The helper's body, probably going through the path's native or UTF-16 form, still needs a look. A test should pin down that a path with non-ASCII components survives the round trip to QString and back.